When files are extracted from a cabinet, each file's decompressed data is handed to the writer while libgcab still holds a reference to it. The data is then not freed where the writer consumes it. The writer should end up holding the only reference, so memory is released as soon as each file is written.

Today PassHeld takes the bytes from gcab_file_get_bytes on the held file and calls state.writer->Add with an extra reference before anything else happens. Only after that does it swap libgcab's copy for an empty GBytes with gcab_file_set_bytes. If the writer consumes and drops its reference inside Add, the buffer stays alive because libgcab still owns one. The data is freed only later, at the set_bytes call, and not where it is read. With large files this probably leaves a whole file's data pinned for longer than needed.

I'll reorder the steps. First take a reference, using the empty GBytes when the file has no bytes, so a null never reaches the writer. Then clear libgcab's copy and null out state.held, and call Add last. The empty buffer's own reference is dropped after set_bytes, as now. Copying the data instead would cost an allocation, so reordering is the better fix. Add still receives exactly one owned reference. A test should check that the bytes given to the writer have a refcount of one and that empty files still arrive as zero-length data.